The header comments on the sampling thread's hand-off modes no longer describe what the code does. BeforeNextSample is described as predicting the next sample from the spacing of the last ones, but it now works from the stream's time grid. The AfterSample wording about "bursts" is vague. The default mode has no note on what it costs or what it gains. The service pop time-out also sits apart from the other pop time-out, in the middle of the spin constants. The comments should be accurate and the related constants should sit together, so readers can tune the behaviour correctly.

At present, the comment block for HandOffSpin says that BeforeNextSample times its spin from the spacing of the last samples, and falls back to blocking when the stream has no steady spacing. The prediction is now done on the stream's time grid by ArrivalPredictor, so the comment should name that and speak of a steady rate, not a steady spacing. I think "a steady rate" is probably the right phrase for the fallback condition, but I still need to check ArrivalPredictor's own wording so the two agree. The AfterSample line says it catches "bursts only". More precisely, it catches only a sample that follows within kHandOffSpin of the previous one, and the comment should say that.

kDefaultHandOffSpin stays BeforeNextSample. A reader deciding whether to keep that default needs to know the trade-off. At the tracker's 1 kHz, this mode takes about half of the samples while spinning and costs a few per cent of a core. I'll add that as a short note above the default. The figure should stay approximate, since it depends on the tracker's rate and jitter.

kServicePopTimeoutMs currently sits after kHandOffSpinSpacingDivisor, which separates it from kSamplingPopTimeoutMs. Yet the comment "Pop time-outs of the sampling thread and of the services" introduces both of them. I'll move it directly under kSamplingPopTimeoutMs and keep its value of 5. None of this changes behaviour. Values and enum order stay as they are, so no new test is needed, and the existing ones should pass unchanged. I should still search other files for comments that repeat the old "spacing" description.